The libjpeg-turbo peer helpers used by the tests and benchmarks can only make baseline streams and do full-size decodes. The codec now needs checking against libjpeg-turbo on progressive streams, on the raw quantised coefficients, and on reduced-size decodes. That covers correctness tests and benchmark comparisons alike.

The peer header declares a small interface to libjpeg-turbo. PeerEncodeBaseline writes a baseline stream from PeerOptions (restart interval, optimize, quality). PeerDecode and PeerDecodeInto decode at full size with islow, samples as coded and chroma replicated. There are also TurboJPEG wrappers. Nothing in it can produce a progressive stream, expose coefficients, or decode scaled. Without those, the codec's progressive and scaled paths have no reference.

I'll add a progression field to PeerOptions. It defaults to 0, so existing callers stay baseline. A value of 1 picks libjpeg-turbo's default progression, and 2 picks a spectral-selection-only script. That gives two distinct progressive shapes, which is more useful than a single on/off flag.

I'll also add PeerReadCoefficients. It returns each component's blocks in raster order, 64 natural-order values per block, so tests can compare exactly without IDCT differences. PeerDecodeScaled will take a denominator and report the output width and height, because those are rounded.

In the implementation, PeerDecodeInto becomes the denominator-1 case of a shared scaled decoder. That decoder probably needs block smoothing disabled so progressive output stays comparable. The spectral script must handle greyscale, not only three components. Tests should pin exact coefficient equality and exact scaled output and dimensions.